When the program runs in another language, the data grid's column headers still read "Choice", and its corner still reads "Subject" and "Number", in English. They also stay that way after switching language while the data window is open. These captions should show in the language in use, and they should update when the language changes, like the rest of the window.

GridModel builds its horizontal header from the grid's two fixed rows: row 0 holds a word ("Choice") and row 1 holds the column number. cornerText joins the two fixed cells at column 0 ("Subject", "Number"). DataState fills these cells with plain English literals, so nothing ever goes through a catalogue. I want to keep the grid holding its header words in English, the same way every other cell holds digits. Writing translated text into the cells instead would mean refilling them on every language switch, and anything reading the cells would see language-dependent strings. So DataState marks the words with QT_TRANSLATE_NOOP under the "DataState" context. The model then translates at display time through a static helper, shownHeader, which uses QCoreApplication::translate with that same context.

Only the word row is translated in the headers. The number row stays as is, because a digit needs no catalogue. In the corner, both fixed cells are words, so both get translated. After a switch, the view has to be told to redraw the headers. A retranslate method emits headerDataChanged over the shown columns, and only when shownCols is above zero, so an empty range is never signalled. DataForm calls this from its LanguageChange handling and then reapplies the column widths, since longer words may need more room. A test should switch language and check the header and corner text. It should also check that the new wider-text window check finds nothing cut off.